Once the main menu appears, the intro picture is hidden but keeps its full window-sized canvas, repainted table-green, in memory for the rest of the session. That memory should be released when the menu shows. Any later splash must still get a correctly sized picture.

Today ShowMainMenu hides Image1, then takes its canvas and fills a 760 by 500 rectangle with kTableGreen using the brush and pen. Nothing displays the opening picture after this point, so the fill has no visible effect. Its only result is that the image keeps a full-size buffer alive. The better step is to hide it and call setPictureSize(0, 0) so the canvas becomes empty. This relies on the next use re-sizing it, and StartScreen::ShowSplash probably does that, though I still need to confirm that it sizes the picture itself and doesn't assume a canvas left over from before.

The startup test should pin down both halves. After the click that opens the menu, Image1's canvas must be empty. I'll read it through std::as_const so the const accessor is used and nothing gets allocated as a side effect, which needs <utility>. Then calling ShowSplash(0, "V") must give a canvas image of 760 by 500 again.